A NOT NULL date, datetime or time column in the source can hold values that have no PostgreSQL form, such as a zero date or a time beyond one day. Those values arrive as NULL, and the column is left nullable with a report that names it. That works when the value comes early. When it first appears only after many rows, with batches already on their way, the outcome must be the same. Every row must arrive, the column must be left nullable and reported, and columns without such values must keep NOT NULL.

The existing tests cover values without a PostgreSQL form arriving as NULL, with the column reported as staying nullable. They probably all put the offending value early, in the first batch. I suspect the NOT NULL decision is made, or the constraint put in place, before the later batches are written. If so, a NULL that turns up in row 70000 or in the last row either runs into the constraint, which would reject or lose its batch, or it arrives while the column still claims NOT NULL. The load path and the place where constraints are applied both still need a look to confirm which.

My preferred fix is to create these date and time columns nullable while data is streaming in. I would record per column whether any value had to be replaced, and only after the last batch would I set NOT NULL on the columns that never needed a replacement. The other option the code suggests is to alter the column mid-stream the moment a bad value appears. That means running DDL while batches are in flight and reasoning about ordering between them, so deferring the constraint looks simpler and does not depend on where the value falls. The reports still need the count of rows and the first offending value, so those counters have to survive across batches.

The test should use a table large enough to span several batches. Two zero dates go deep in it, one of them in the second-to-last row, and a 30:00:00 time goes in the very last row. It should check the row counts and the NULL counts, and that exactly the ids 70000, 119999 and 120000 have NULLs. It should check is_nullable as NO|YES|NO|YES, so that id and the clean DATETIME column keep NOT NULL. Finally it should check the two sorted report messages, including the plural "2 rows" and the first offending time.